On the non-fiscal voucher pages, the withdrawal and float pages, the credit/debit voucher pages and the shared confirmation and guillotine boxes, every group box heading inside a page is padded with a blank at each end (" Tipo ", " Valor ", " Confirmação ", and so on). Only a page's own caption is supposed to carry that padding. The inner headings should read bare, so that they match the other pages and do not look indented against the frame line. A test should keep anyone from adding padded inner headings again.

Today each group box inside these pages gets its caption straight from the string passed to CriaCaixa. That string is " Tipo ", " Valor ", " Item ", " Informações Suplementares ", " Identificação do Consumidor ", " Comprovante Não-Fiscal Emitido " and others. It happens in the TNaoFiscal constructor, in the sangria and fundo de troco table of TGerencia, and on the CCD pages. The shared helpers CriaConfirmacao and CriaGuilhotina pass " Confirmação " and " Guilhotina " the same way. The pages themselves, which PaginaDaTag returns, also have captions with a blank at each end. That padding belongs to the page caption only, and the inner boxes copied it.

The fix is to drop the blanks from each inner caption string where the box is created. I also considered trimming inside CriaCaixa. That would quietly change every caller, and I have not checked whether CriaCaixa also builds the page captions, which have to keep their blanks. Editing the literals keeps the intent visible where each box is made. The two shared helpers need the same edit, because they feed many pages.

The test should walk the same pages that PagesAreTidy already covers. I want both tests to share one list of tags rather than copy it. So I am pulling the list out into kPaginas (2, the 2xx pages, 5, 6, 7, 701–703, 8, 801, 802, 13, 1301–1306) and pointing PagesAreTidy's loop at it. For each page, the test asserts that it exists and that its caption starts with a blank. That pins down the rule that only page captions are padded. It then collects every TGroupBox nested below the page by recursing through TWinControl children. Each collected box with a non-empty caption must not begin or end with a blank. Boxes with an empty caption are skipped, so front() and back() are never called on an empty string, and frames that have no heading are not flagged.

One subtlety: the recursion starts from the page's children, so the page itself is not in the collected set. That matters, because the page's own padded caption would otherwise fail the inner check. Radio groups come through the same walk only if they derive from TGroupBox. That still needs a look, but either way a bare caption passes.

The generic check only proves that no inner caption is padded. It does not prove the captions still say the right thing. So the test also pins the exact text of the named boxes through C<TGroupBox>: gbCNFItemRegTyp reads "Tipo", gbSFTfunMsg reads "Informações Suplementares", gbCCDEstornoCCD reads "CCD", and so on. The confirmation and guillotine boxes take their names from a prefix, so I check that some collected box carries "Confirmação" and some carries "Guilhotina". That uses std::any_of, which needs <algorithm> included.

Other modules might call CriaCaixa with padded captions too. Those are outside this test's pages and would probably need their own pass later. Layout should not shift, because the box geometry is untouched. The PagesAreTidy run over the same pages will catch any heading that now clips or overlaps differently.